The merge of the fix-listen branch left the server limits code half-resolved. The lock server's session limit still reads its setting through the old helper instead of the registry reader the rest of the limits code now uses. It should read the registry consistently and compile cleanly.

ReadLockServerLimits starts from ReadServerLimits, then overrides max_sessions from kSettingLockMaxSessions, falling back to kDefaultLockSessions and capping the value at 100000. It reads that setting through PositiveSetting. In the shared ReadServerLimits, the conflict between HEAD and fix-listen is being settled in favour of RegistryReadPositive for the request timeout, max statement size and keepalive. The lock path is the remaining caller of the old name here. PositiveSetting has probably been folded into the registry helper, so leaving this call would either fail to build or keep two ways of reading settings. I switch it to RegistryReadPositive and include platform/Registry.h directly, rather than counting on it arriving through core/LockManager.h.

The semantics should stay the same: a positive fallback, then the 100000 cap. LockSessionsPerAddress and the min against kLockSessionWait are untouched. I still need to grep for any other PositiveSetting callers. A test should check that an absent or non-positive value yields kDefaultLockSessions and that oversized values clamp to 100000.